The section-file loader reads its file only if it exists and is a regular file, because TinyXML sizes its buffer from the file's length, and a directory or device would make that length nonsense. The configuration loader reads its XML file without that guard. Both loaders should read files the same guarded way, with the same error text, so the configuration loader is not exposed to that failure.

Today sectionfile_load stats the path, rejects anything that is not S_ISREG with "not a regular file", reports strerror(errno) when stat fails, and otherwise takes TinyXML's ErrorDesc after LoadFile. All of that sits inline. The configuration loader's config_parse reads a file or a body under documentlock and probably does its own stat, since its file includes sys/stat.h. I would rather not keep two copies of the regular-file rule. I'll move the check into a function in sectionfile.cpp, sectionfile_xml_read(doc, path, error), which returns false with the error text set. sectionfile_load then only logs and deletes the document. Keeping the helper in sectionfile.cpp means it can be used as soon as xml.cpp includes sectionfile.h. That include is needed, and the header also needs <string>.

On the configuration side, config_load and config_url_load share the same lock, parse, install and log sequence. I'll fold that into one config_read that takes the source name for messages. I still need to check how config_parse calls the new reader for the file case and drops its own stat use. The header comment has to say that doc holds no usable document on failure, so callers delete it. Tests should pin three cases on both paths: a directory gives "not a regular file", a missing path gives the system text, and malformed XML gives the parser's text.